Each playbin still runs its audio through a crossfade stage before the sink, and fades one file into the next. Take crossfading out of the playbin path entirely. Files should follow each other directly, while gapless hand-over and matched-loudness gain keep working as they do now.

Today the `Playbin` class owns a `CrossfadeStage` member, `crossfade_`, declared before `handover_` so that it outlives `handover_`, which holds a pointer to it. `Playbin::Make` builds this stage from `parts.crossfade` with a callback into `Handover::ChosenFade`, and passes it to `Attach`. `StartPreroll` restarts it. On about-to-finish, `Handover` also tells the stage the chosen file's `fadeSeconds`. To take crossfading out, I drop the member and the `Crossfade.h` include from the header. `Make` attaches the handover with the gain stage only, and `StartPreroll` no longer restarts a fade.

Other places have to follow. `Handover` loses `Attach`'s fade parameter, its `fade_` pointer and `ChosenFade`. `PlaybinParts` loses `crossfade`, so the capsfilter now sits right before the sink, and `BuildPlaybin` probably needs its chain checked to match. The `trackGain_` ordering comment still holds. In the tests, the fixture loses its fade stage and the ChosenFade test goes. The remaining tests should still pin down that hand-overs start in order with the right entry.